When the dump tool's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the tool still exits with status 0. The records are lost but the run looks successful. It should instead report the write failure and exit with a failing status, so scripts can tell the output went missing.

Today `Run` returns whatever `RunQuery` returns. `WriteLine` and `WriteLines` flush after each line or record, but nothing ever checks whether stdout accepted the bytes. So `>/dev/full` ends with status 0. I'll add one check in the output module, called once after the query finishes. It does a final `fflush(stdout)`, capturing `errno` right after it, and also tests `ferror(stdout)`. The error indicator is sticky, so an earlier failed flush is caught too. I'm not checking at every write site, which would spread error handling through every printer.

On failure it builds a `Common::Error` with a new tool code, 11, and the catalog's output-failed message. It attaches the saved errno as the reason only when it is nonzero. The error goes to the trace, since stdout is useless by then. The exit status is `ExitStatusOf` of the new code, but only if `RunQuery` itself succeeded, so an earlier failure's status is kept. A query that matches nothing writes nothing and must still exit 0 under `/dev/full`. A query that matches something must exit 11. Tests should cover both cases.